Today the test that opens every settings dialog once for real under a modal closer covers only a few dialogs: ANPR, DGPR, device, database, IO and the rest already there. The newly registered settings dialogs are never run for real. These are OCR, trigger, RS232, cameras, auto-exposure, enslavement and AVAR, along with the enslavement's advanced tuning dialog. I want each of them opened through its real path and shown to close cleanly with no stray top-level windows left behind, so that breakage is caught by the test suite.

SettingsDialogsRunForReal goes through a table of pairs: a command argument and the dialog class name it should open. For each pair it marks the ModalCloser and checks that exactly that dialog was closed. It also checks through rootsSince that no new root windows remain. The registry now has factories for DialogOCRSettings, DialogTriggerSettings and DialogRS232Settings, all built with withIdAndModule. It also has DialogCamerasSettings, built plain, and DialogAutoExposureSettings, DialogEnslavementSettings and DialogAVARSettings, each built withId. None of these appear in the table, so they are never run for real.

I extend the table rather than writing separate tests, because the loop already does the mark, open and assert work. The OCR, trigger and serial dialogs are each reached from two module prefixes, "anpr" and "dgpr". I list both, so both module arguments go through the factory. The cameras command takes no id. The others use the "0:" id prefix, the same as the existing entries.

The advanced enslavement dialog is different. It opens only from a button inside the enslavement dialog, not from a command, so the table cannot reach it. After the loop I construct DialogEnslavementAdvancedSettings directly with the window and the id "0". I call exec and expect Rejected, since the closer dismisses it. Then I assert that the closer recorded exactly that class name. The test needs that dialog's header included. The advanced dialog probably depends on the new path-taking takeSchemaRange overload for its bounds, because it has no documented element of its own. Opening it for real at least shows that its construction and schema lookup do not crash.